A receive handle only connects when it is given a source address it can dial directly. If a caller passes just a source name, or an application reference such as "zav-app:NAME", the handle logs that it is opening a receiver and then nothing happens: it never connects, although the comment claims names wait for a resolver. Sources named on their own, or named by a configured application, should connect once discovery lists them, matching names without regard to case. Reconnecting should also follow a source to where it is announced now.

Today `connect` in `receiver_wrapper` records `source_name_` and `source_url_`, logs "opening receiver to …", and calls `create_native_receiver` only when the url is non-empty and `is_direct_address` accepts it. Every other case falls through. The comment says names wait for "the finder's resolver", but the handle owns no finder and starts nothing, so a name-only source or a "zav-app:" reference leaves the handle with no native receiver. Callers then spend their whole timeout in `wait_for_receiver`.

I'll give the handle its own `mdns::finder`, kept in `receiver_settings`. It gets the group filter switched off and plug-ins and applications turned off, because no plug-in system is attached and applications are handled separately. When `connect` gets a non-direct source, it starts a resolver thread. That thread reads `get_sources()`, compares each name with `equals_nocase`, and once it finds a match it stores the record's url and calls `create_native_receiver` while holding `receivers_lock_` exclusively, as that function requires. Until then it blocks in `wait_for_change(1000)` and checks a stop flag each time the wait runs out.

I could have just dialled whatever url came in, or polled inside `connect`. But `connect` must not block, and a name can turn up long after the call. A separate thread that is always stopped at the top of the next `connect` keeps ownership simple. `stop_resolver` sets the flag, calls `on_sources_changed()` to cut the current wait short, and joins. A spurious change notice is harmless because it only makes a waiter read the list again. The stop has to happen before `connect` takes `receivers_lock_`, otherwise a resolver waiting for that lock deadlocks against the join. The resolver also re-checks the flag after taking the lock, so a late match cannot install a receiver for a source the caller has already replaced.

For applications, `apply_application_reference` works out a name. It uses `source_name_` if that is set. Otherwise, if the url starts with "zav-app:", it parses the url with the URL parser and takes the path, and a parse failure just leaves the source as it was. If any configured app's "name" starts with that name, ignoring case, the name becomes `source_name_` and the url is cleared, so the app is found by name. If no app matches, nothing changes. If `settings_->finder` is null, no thread starts and names never resolve. The header documents that as accepted.

Other parts have to change with this. The settings struct gains the finder and declares it last, so it is destroyed first. `receiver` keeps a `given_url_`, and on each reconnect it dials the finder's current url for its name when the finder lists one, or falls back to `given_url_`. The header says only `connect` starts and ends the resolver, so I still need to check that teardown goes through `connect` or otherwise joins the thread before the settings are released.

Tests should cover connecting by name with no url, which must not deadlock or leak a thread when the next `connect`, including `connect(nullptr)`, arrives while the resolver is still waiting. The existing three-thread test can send a name alone on every third iteration. It would also help to have a test where a name matches an announced source with different case, and one where a "zav-app:" reference resolves through a configured application.